The command table that should describe the typed commands also carries a block of nameless rows for the popup menu and the accelerator keys. Every action there takes an argument that most ignore; Ctrl+U's handler even declares one it never uses. PrintValue is called with two bare integer flags whose meaning cannot be read at the call site. I want the typed-command table to be about typed commands only, with the key and menu commands living beside the other keyboard aids. Value printing should name its style. Every command, key and menu item must behave exactly as it does today.

Today kCommands holds the named typed commands, then a run of rows with a null name and an id (IDM_CLEAR, ID_TYPE_ANS, the ID_TEMPLATE_* keys, ID_NEXT_OPERATOR and so on) before the "/" end marker. RunMenuCommand, in the commands file, first hands history items to ChooseHistoryItem and shows a hidden window, then scans the table by id. Because every row shares the const char* signature, ClearInputLine in the keys file has to accept an argument it never reads. The commands file also has to include the keys header to name it and AppendTemplate. The id-only rows never match a typed statement, so they are probably only noise to DispatchCommand, but I still need to check how it skips a null name.

I could keep one table and merely document it better. But the argument would stay meaningless for all of these rows. So I give the keys file its own table of id and a void() action. The captureless lambdas convert to plain function pointers. ClearScreenAction moves along as a no-argument ClearScreen, and RunMenuCommand moves here too. The commands file keeps only the named rows, and some also carry a menu id (exit with IDM_QUIT, help, setup). It exposes those through RunCommandById. Order matters: history first, with ShowHiddenWindow after the choice, then the key table, then the named commands. Rows like "quit" carry id 0, so an id of 0 must return false rather than reach RunCommandById. I guard that with id != 0. The header comment for RunMenuCommand moves to the keys header. The commands header comment shrinks to typed commands.

PrintValue(value, newline, plain) becomes PrintValue(value, PrintStyle). Result lines used (1, 0) and Ctrl+A-style typing of ans used (0, 1). I map these to kPrintResult and kPrintTyped and derive the two booleans inside. The other two flag combinations become unexpressible, so I must check every caller. The list action, the settings report and ExpressionStatement switch over. BeginEvaluation and ShowErrors move from the statement file into the print file, which then needs the seam include for Beep. The statement file drops its seam and settings includes. That move is a tidy-up with no behaviour change.

A test should run RunMenuCommand for each accelerator id and see the same effect as before. Ctrl+K and Ctrl+L should act like Shift+Tab and Tab, and ID_HEX_PREFIX should append "0x". ID_TYPE_ANS should print ans with no line end. A history id should type the item and show the window. IDM_QUIT should still quit through RunCommandById. Zero and an unknown id should return false. ClearInputLine should still beep when the caret is off an input line.